The CHEMKIN export builds every species' thermo record and SMILES one after another on a single thread, so large networks take a long time to export. That work should be spread over several workers, and the mechanism and dictionary files must come out byte-for-byte the same whatever the worker count.

Today the dictionary calls SpeciesRows over the whole network, and the thermo records come from a separate whole-network pass. Both are serial. The SMILES provider and the thermo estimate per component are independent, so I can make each species' record (thermo text or a failure, plus its SMILES) on workers in chunks of 16 and consume the chunks strictly in index order. Writing in completion order would be the obvious shortcut, but it would make the output depend on scheduling, so I keep the ordered consumption. A Threads option defaults to 2, and 1 stays on the calling thread. The option's doc has to warn that Smiles is called concurrently for different components.

The test must pin down determinism. I generate heptane so there are more than 64 components, which means several chunks. I use a trivial SMILES provider that returns the molecule ID, export with 1 and then 2 threads, and require the Mechanism and Dictionary texts to be identical. The error for a species without an estimate must still name the first failing component in order, and that probably deserves a look too.